SaveImageFile takes the save format as a bare int, and the header keeps its own set of kFormat constants. The load side already uses a format type, so there are two vocabularies for the same formats, and any integer can be passed in. Saving should use the same format type as loading.

Right now the header defines kFormatIntelHex, kFormatSRecord and kFormatBinary as plain ints. SaveImageFile takes an int and checks it against those three, since a settings file can hold any number. The CLI convert command maps "ihex", "srec" and "bin" to these ints on its own, and the loader works with ImageFormat, which has Auto and other values besides. I'll drop the int constants and have SaveImageFile take ImageFormat from image/ImageFormat.h. The three-way comparison becomes a check that the format is one a save can write, because Auto and the load-only formats are still values the type can hold. They must still fail with the file-create message before anything is written.

Every caller has to move over. The convert command maps names through a shared helper instead of its own string checks. The round-trip test iterates over ImageFormat values and needs a printable code for its trace. Settings code that stores the format as a number probably needs a conversion too, and I still need to look at that. Tests should pin down three things: IntelHex and SRecord still round-trip, Binary still behaves the same, and a non-save format such as Auto is rejected without creating a file.